The verdict text for a right answer, "X found in Y", is assembled from English fragments, so it cannot be translated. It should go through the app's translation catalogue like other user-facing strings. Word order can differ by language, so translators need the full sentence.

Today judge_answer runs a series of containment checks: the answer followed by a backslash, a slash, " (" or a comma, a space followed by the answer, or an exact match against correct_answer. When one succeeds, it returns a Verdict whose text is the answer, then the literal " found in ", then the correct answer. A translator would only ever see " found in " on its own. That is awkward to translate, and it fixes the word order. The same kind of message elsewhere is moving to Quillory::tr with numbered placeholders, so I'll include core/ui_text.h and use tr("%1 found in %2").arg(answer, correct_answer).

I use the two-argument arg() rather than two chained calls. With chained calls, a "%2" inside the answer text would get replaced by the second call. The two-argument form substitutes both in one pass. The matching logic and the empty Verdict on a miss stay exactly the same. A test should check that, with no translator installed, the text reads "answer found in correct" exactly. It should also cover an answer containing "%1", to confirm the placeholder inside it is kept as typed.